The in-game interface test that checks panel creation order decides what counts as a background by guessing from file names. Once the management, mall summary, staff hire and contracts panels load their own button and job pictures, the test miscounts them as backgrounds. It should count only the real panel backgrounds and the build menu.

Today the test walks uiLoadLog and treats a name as a non-background part only if it contains "_s.png" or "/base/". Everything else is kept, and kInterfacePanelPictures[0] is kept explicitly. That blacklist only held while the management, mall summary, staff hire and contracts panels were plain CFerroxCanvas. CInterface::Create is about to build real panel classes for management, mall summary, staff hire and contracts. These load extra pictures such as OK buttons under hire/ and contractors/ and the staff job pictures, which match neither pattern and would land in the background list.

I could add more exclusion patterns, but each new panel would need another one. A whitelist is sturdier. I'll keep a name only if it equals one of the 17 entries of kInterfacePanelPictures, skipping null entries, or is "build menu", which is probably what the build menu maker logs. The test should still pin down that the backgrounds load in table order with the build menu in second place, and that only the main bar opens.